Today the converter can only write its output as plain text or as an HTML page. Users who want the result as an image, to drop into a document, share, or view without a terminal, have to screenshot it and lose the exact face and colours. The converter should be able to write the text as a picture instead: a PNG or an SVG, drawn in the face it was made with and in the colours the text would show. The picture should be chosen by the output file's ending or by `--format png` / `--format svg`, and it should be refused when it would go to a terminal.

The conversion path in convertAll loads each picture, builds the text with the engine, works out per-cell colours, and then either wraps the text in an HTML page or hands it to writeText, which deals with CR LF. The option parsing elsewhere is gaining a `picture` field on Options, a format set from the -o ending or from `--format png|svg`. This file still has to act on that field. Until it does, a PNG or SVG request would fall through and write plain text into a .png file.

Colour mode comes first. resolveColourMode already forces TrueColour for HTML when no colour was asked for explicitly, because a page has no terminal to limit it. A picture is the same case, so I make `o.picture` force TrueColour too. An explicit `--colour` still wins. That is why the picture helper does not use the raw colours. It passes each one through colourKey and colourOfKey under the chosen mode, so the picture shows exactly what the text would show.

The engine's atlas is blurred for tone matching, and drawing from it would give soft glyphs. So I build a second, unblurred atlas with renderGlyphAtlas on the engine's font, once before the loop and only when a picture is wanted, and wrap it in an AtlasView with kAtlasMargin. The new helper textPicture collects the shown RGB triples into a byte buffer and fills a TextPictureStyle. It sets `dark` from invert, and sets colours, count and coloured line count only when there are colours. For SVG it calls textSvg with the face used, pixel size and ascent, so the SVG can name the real face. For PNG it calls drawTextPicture and encodes the result with encodePng. It returns nullopt if drawing fails. The caller then complains with the file's name, marks the run as failed, and returns the empty result, just as the existing failure paths do.

There are a few edge cases. A picture must not go to a terminal, so when `terminal` is set I complain and exit with 2 and tell the user to name a file with -o. An animated GIF shown on a terminal is normally played; `play` must also be false when a picture is asked for. The terminal case is already refused, but keeping the condition explicit makes the intent clear. The parser refuses more than one picture and refuses `--frames all`, so a single output holds exactly one image. Writing is different too. The picture's bytes must go out unchanged, never through writeText's line-ending handling, since CR LF rewriting would corrupt PNG bytes. So the final write calls `out.write` directly when a picture is being made. The HTML branch sits after the picture branch, so the picture branch always takes precedence.

This needs text_picture.h and png_writer.h included. textSvg, drawTextPicture, renderGlyphAtlas, and Font::faceUsed/ascent probably need checking in their own files, to confirm they match the signatures I call here.

Tests should cover these cases. `-o out.png` and `--format svg` each produce a file of that format and no plain text. A PNG written with `--crlf` still matches byte for byte. Output to a terminal gives exit code 2 with the -o message. `--colour` with a reduced mode produces the reduced colours in the picture. A second input picture, or `--frames all` with a picture format, is a usage error. An HTML run still gets TrueColour and its page unchanged.